Several parts of the code each carry a private copy of the same small text helpers. There is a digit test that checks for '0' through '9', several hand-rolled "pad with blanks to a width" routines, and a prefix-cut routine. The copies are slightly different in form and can drift apart. I want one shared definition of each helper, used everywhere. Number formatting and on-screen text must behave exactly as they do now, so the cleanup changes no output.

In this file, an anonymous-namespace IsDigit is used by NumberBytes and IsCalendarDate. NumberBytes also builds its result by hand: len minus number.size() blanks, then the number. The same pair of helpers is duplicated in the number-parsing file, in FormatReal and FormatLong, and the padding also in Padded and NumberShown in other files. The screen code has its own Cut. I'm moving IsDigit inline into the base header and adding Cut and RightAligned to base. The base header may need including here too, so that still needs a check. RightAligned pads only when s is shorter than width and otherwise returns s whole. This matches every existing copy, which all guarded with a size check. NumberBytes is the one place that didn't guard. It can't underflow, because it already returns kNumberTooWide when number.size() exceeds len, so switching it to RightAligned gives the same bytes. I'm not giving RightAligned a truncating mode, since no caller wants that. Fit keeps its left-aligned padding locally.

Edge cases to pin down in a base test: Cut with n at or below zero gives an empty string, and with n beyond the length gives the whole string. RightAligned with an empty input gives all blanks, and with zero or negative width or an exact-fit string returns the input unchanged. IsDigit must reject the characters next to '0' and '9', which are '/' and ':', and also reject a space.